The HUD test helper can read times off a screenshot, but it cannot tell whether a particular text label, such as "LAP TIME", is currently drawn at a given place. A new test needs this. It has to confirm that when a TIME TRIAL lap ends at the line, the blinking "LAP TIME" label appears and that lap's time shows under TIME. The helper should be able to say how much of a label's dark outline is actually dark in the picture at that position.

HudFont already draws text the way SB_DrawText places "*1" texts. It does this into an 8-bit bitmap filled with 255, and Agreement then compares the drawn outline (pixels at or below 48) with the picture's near-black pixels over the text's first columns. Agreement counts agreement in both directions, so light background pixels that stay light count as matches. That works for picking a glyph among candidates. It is a poor signal for whether a label is present, because a blank area would still agree on most of the non-outline pixels.

What I want is a one-sided measure: of the pixels that form the text's dark outline, what share are near-black in the picture. I'll add a public Covers(text, rgb, x, y) that renders the text over the full width from SB_GetTextWidth and a height of 31. It counts outline pixels and the dark ones among them, and returns the ratio. The caller picks the threshold; the new test uses 0.85 on the letter "L" because the label blinks. The edge cases are a zero width or a failed LS_CreateBmap, which should give 0.0 rather than crash. The same goes for an outline count of zero, which would otherwise divide by zero. The bitmap must be freed on every path that allocated it.

The near-black test is currently written inline inside Agreement. I'll pull it into a static Dark helper so both methods share the exact ≤48-per-channel rule, and Agreement's result stays unchanged. The test should pin down that "LAP TIME" shows within a few seconds of the line crossing and that the lap time is read under TIME.